Bernoulli statistics read their design rows, targets and observation weights through three separate accessors. Nothing ties them together, so the weights can be read apart from the rows they belong to. A statistics source with no rows (the Gram form) just hands back null. Bernoulli fits should see one consistent set of rows, weights included, and a clear error when no rows exist.

Today ComputeFullStatistics binds `basis` and `targets` from BasisRows and TargetRows. It takes a pointer from `data.ObservationWeights()` and keeps a local empty `unweighted` vector so that LaplacePosteriorMode always gets a vector. The weights come from their own accessor, separate from the rows. When the weighted matrix's rows are already scaled, that accessor probably still reports weights. I'd rather ask the source once, through RowsOf, for a RowData holding basis, targets and observation_weights. WeightedBasisMatrix decides there whether weights accompany its rows. Sources without rows, such as GramStatistics, then throw logic_error instead of returning null.

I hold `rows` as a const local, so references into its members stay valid for the rest of its block. An empty `observation_weights` means unweighted, which matches the old empty fallback. I pass it straight to LaplacePosteriorMode and derive the pointer from `is_empty()` for the later weighted sums. The alignment check should switch to the same accessor. Tests should pin down that RowsOf on Gram statistics throws, and that weighted and unweighted Bernoulli statistics keep their values.